Badge bodies are refused whenever their "itime" is zero or negative, even when everything else is well formed: a numeric uid, platform "i", a string app_key and a whole, non-negative badge. Such bodies should be accepted, because "itime" only needs to be present as a number. A body with no "itime", or with a non-numeric one, should still be refused. The aim is that acceptable badge updates are no longer turned away over the value of their timestamp.

Right now `isBadgeBody` reads "itime" as a double, falling back to 0 when it is not a number. It then requires the value to be finite and strictly greater than 0. The 0 fallback serves two purposes: it makes a missing or non-numeric "itime" fail, and it also makes a real 0 or a negative value fail. That second effect is the problem, since a well-formed badge body is turned away only because of the timestamp's value. I could swap in `wholeNumber` with some range, but that would still set bounds and would also reject fractions, which is the opposite of what I want. The simplest correct condition is just `body["itime"].isNumber()`. An absent or string "itime" is still refused, and any numeric value passes. I am dropping the `std::isfinite` guard because JSON cannot carry NaN or infinity, and a value like 1e300 is finite anyway. For the same reason, the `wholeNumber` comment no longer needs to mention "NaN-like extremes".

While I'm in the file, I'll fold the `msg_status` check into a single expression. That is purely cosmetic and does not change behaviour. Tests should pin down that a badge body with "itime" set to 0, to a negative number or to a fraction is accepted, and that one missing "itime" or carrying it as a string is refused. They should also check that the uid, platform, app_key and badge requirements still apply unchanged.